The COM object's call lock and the display's control lock are plain standard-library mutexes, so the thread-safety analysis cannot check that every method holds the call lock, or that the call lock is taken before the control lock. The lock order should be checked at compile time.

Today the destructor of PoslDisplayObject and the Framed wrapper take so_.module().callLock with a std::lock_guard over a std::recursive_mutex. The workers' controller takes d_.controlLock the same way. Because these are bare standard types, the analysis attributes do not apply to them. Nothing records that callLock must come before display.controlLock, even though a method that waits for a worker depends on that order. The platform layer already has annotated Mutex and MutexHold types for non-recursive locks.

I am adding an annotated recursive mutex to the platform layer, plus a templated scoped hold that serves both mutex kinds. callLock becomes that type and is declared as acquired before display.controlLock. In this file the change is only the two guard constructions, which now use the new recursive hold. The locking behaviour stays the same: the lock is still recursive and still held for the scope. The controlLock sites in the worker code need the same treatment. A build with the analysis enabled should show no warnings, and the existing COM-call and teardown tests should still pass unchanged.